Our protobuf decoder must guess whether an empty length-delimited field holds packed numbers or an empty text or message. That guessing is tested only for Positives records with static keys, and only under a flat bound of three decodes per record. The coding interface also lets a record make its keys inside decode, drop them early, share one key set, read keys from the data, catch its lists' errors, or read typed lists. Each of these should read empty runs exactly as libprotobuf does, and each should decode a bounded number of times.

The current test, WhatOneListOfAFieldTeachesHoldsForEveryListOfIt, builds 2000 Positives side by side and 90 nested inside each other, each holding `0A 00 12 00`. It asserts at most three decodes per record. Its name reflects the idea that what one list of a field teaches carries over to every other list of that field. That idea probably leans on key identity, and key identity stops working once keys are made in decode, are gone before the lists are read, are shared between records, or come from the data. I want the tests to state the behaviour I actually want instead: a wrong guess is mended by the decode that made the list.

Under that model the 3×records bound for nesting is no longer honest. A record that fails on a zero after it has read its nested records reads them again. It learns nothing new there, but every record around it that fails on its own list re-reads it. So I am splitting the Positives check into two bounds. Side by side, each record's wrong guesses run only that record again, which gives 2×2001. Nested, the cost is the record's two lists plus the depth, per record, which gives 91×(2+90). I would rather write down the real bound than keep one that only holds for static keys.

Next, a parametrised check over every `Way` and four element types: int64, Positive, string and Inner. The inputs are `0A 00`, that plus an empty child, a child written before field 1 and another after it, and `0A 00` twice. For numbers an empty occurrence yields no element. For texts and messages it yields one, so two occurrences yield two. The small helper fromOneEmptyOccurrence encodes that rule. A failure message should carry the way and the type name, because otherwise one of 28 combinations failing tells me nothing.

Two edge cases need explicit cases. SharedTrees reads one key set as Positive numbers in one record and as texts in another. Each list must be decided by its own place, so numbers comes out empty and texts comes out with one empty string. Switch reads field 1 as numbers or texts depending on another field. Records of both kinds alternate side by side, and each must still be read correctly, so nothing learned from one record may leak into its neighbour.

The decode-count bound must also hold for every way. Side by side, 2000 children of `0A 00 12 00` stay within 2×4001. Nested 90 deep, elements that take a zero need two decodes per record, while Positive, which refuses the zero, may cost the depth per record. For dictionary keys I am adding ListsByNumber, which reads every key's list by hand. With 2000 empty runs repeated twice and int64 elements, it must decode exactly twice, however many lists there are. With 100 runs of Positive, each refusal may cost at most one more run, so 101.

This depends on support code in the shared test header: the `Way` enum, `Tree<how, A>` with a static decode counter, Inner, SharedTrees and Switch. Positive should throw a distinct ZeroRefused error, with `under` prepending the key and index, so the differential fuzz target can check that libprotobuf really read a zero at that path and not merely somewhere in the message. The fuzz target also needs the new messages and seeds, and the interop proto definitions probably need matching messages. I still need to check that each `Way` is really written the way its comment claims.